The partner editor still builds its NIP, PESEL, microaccount, contribution account, title-code, owner and posting fields from its own simplified local classes rather than the platform's shared fields. As a result, these fields miss behaviour that users get everywhere else. The NIP has no contractor-registry lookup, the tax office, country, voivodeship and postcode have no pickers, and the posting choices lack their usual defaults. The editor should use the platform's regular fields throughout, and its change handlers for NIP, PESEL, birth date and insurance title code must keep working exactly as they do now.

The NIP, birth-date and title-code handlers reach their fields through the typed `pole<T>` lookup, using the editor's local types. `zmianaNIPu` loops over the microaccount and contribution-account slots and treats both as one `NipAccountField`. `zmianaDatyUrodzenia` fetches the PESEL as a `DigitsField`. `zmianaKoduTytuluUbezpieczenia` fetches the main owner as an `OwnerPicker`. `zmianaPESELu` and the birth-date check decode the date with a local `peselBirthDate`. Once the tabs build platform fields instead, every one of these casts would quietly return null. The handlers would then do nothing, with no error to point at the cause.

So the handlers have to name the same types the tabs construct. The two accounts become different classes, `PoleMikrorachunku` and `PoleNrs`. The single loop over a shared type no longer fits, so I fetch each one separately and call `ustawDana` with the NIP on each. The PESEL becomes a `PoleWybiorcze` limited to digits, and the owner becomes a `PrzyciskWspolnika`. For the date I switch to `ident::peselBirthDate` from the platform's identifier helpers, so the PESEL rules live in one place. I keep the 11-character length check and the rule that a number encoding no date leaves the birth date alone.

Other files have to move in step. The personal and ZUS tabs must construct exactly these types, or the casts here fail. The ZUS tab also needs explicit initial values for the posting choices and `nExceptXqlRecNo` set on the owner button. `fieldValue` in the record-field helpers must recognise the new classes before its generic `PoleTekstowe` branch, because `PoleNipu` and the pickers store a value different from what they display. The old local header goes away, and its declarations probably move into a partner-fields header or into the platform includes.

Tests should pin down the following behaviour. A NIP change fills both the microaccount and the contribution account. An 11-digit PESEL that encodes a date sets the birth date, while a PESEL that encodes no date leaves it untouched. A birth date that disagrees with the PESEL raises the question and clears the PESEL only when the user confirms. A collaborating-person title code still shows and enables the owner picker. Another useful check is a round-trip of each new field through `fieldValue` and `setFieldValue`, so that stored values are not display text.